In print preview, picking a zoom from the tool bar's zoom list leaves the keyboard focus stuck in the combo box. Activating the preview can also leave focus off the tool bar. The preview should start with focus on the tool bar's print button, and after a zoom is chosen, focus should go back to the main frame, so keyboard use feels natural.

Right now AttachToolBar connects the zoom list's currentIndexChanged to SetZoomState and does nothing else, so after a zoom choice the keyboard focus stays in the combo box. Nothing sets focus when the preview is activated either. The view does not know the main frame, so I'll give it a callback, onFocusFrame, declared next to the other std::function hooks such as onPageNumber, and call it after SetZoomState when it is set. The frame side still needs to be wired to it. I'll also add ActivateView, which moves focus to the kCommandPreviewPrint button. It must not take focus away from a widget that is already inside the bar, so I check QApplication::focusWidget() with bar_->isAncestorOf, and it returns early when no bar is attached.

The test should cover three things. Focus on the view moves to the print button after ActivateView. Focus on the zoom list stays there after ActivateView. Changing the zoom index calls the callback exactly once. The fixture has to activate the window so that focusWidget is reliable.